The live window and its alarm outlet get their per-user configuration directory from the cluster settings module. That directory belongs to the whole program, not to the cluster client. So unrelated parts now depend on cluster code just to find where settings live. The location should come from a neutral, program-wide place, and it should stay the same directory as today.

Today LiveProgram calls cluster::ClusterSettingsDir() twice. It passes the result to the Outlet constructor for the alarm delivery settings, and it assigns it to setup.ConfigDir for the live window. That function only returns QStandardPaths::writableLocation(AppConfigLocation), which has nothing cluster-specific about it. Its home in the cluster module is an accident of history, and it drags cluster/cluster_settings.h into the live module. I'll move it into a small station-level unit, station::ConfigDir(), with the same body, so the resolved path is unchanged and existing settings files stay where users have them. I'll delete the old declaration and definition, along with the QStandardPaths include they needed, rather than keep a forwarding alias. An alias would keep the wrong dependency alive.

Every other caller of ClusterSettingsDir probably needs to switch to the new function too, most likely the cluster settings dialog and any code that calls LoadClusterSettings with it. I still need to search for them, or the build breaks. A test should pin down that station::ConfigDir() equals the AppConfigLocation writable path, so the directory stays put after the move.